The reading options now let users skip blank lines, drop comment rows that start with a chosen byte, skip a number of leading physical lines, and read a file with no header row. The test model of the CSV tokenizer cannot describe any of this. It only hands back rows of field text. It cannot tell a true blank line from a row holding one empty quoted field, or a comment row from one that opens with a quote. The model needs to answer these questions the same way the parser does, so the reference results can be checked against the real inference.

Today `tokenize` emits DATA tokens that carry only their text, and `rows` groups them into vectors of strings. That loses everything about the bytes that began a row. A line that is just a line end and a line that is `""` both come out as a single empty field. A row beginning with the comment byte looks the same as one whose first field is quoted and starts with that byte. The real parser tells these apart through `blank_row` and `quoted_row`, keyed on the row's stream offset, so the model has to carry enough position information to decide the same way.

I'll give each DATA token a `start` offset. It is recorded while the tokenizer is in FIELD_START, just before it consumes the byte, so for a quoted field it points at the quote. Equality on `Token` stays text-and-kind only, so existing token comparisons are unaffected. On top of that, a `source_rows` helper keeps each row's first byte and marks it blank. A row is blank when it is one empty field whose first byte is a line end: CR or LF under `crlf`, otherwise the configured terminator. Comment detection then needs nothing extra. The comment byte may never be the quote, so a quoted row's first byte, the quote, can never match it. This mirrors the `!parser.quoted_row` check. Rows with no DATA at all are dropped, which matches `rows` never producing empty rows at the end.

Skipping leading lines happens below the tokenizer in the real code, so a quote in the preamble means nothing there. I'll model that with a plain byte scan, `after_lines`, rather than by dropping tokenized rows. The scan ends a line at LF, CR LF or a lone CR, and stops cleanly if the text runs out first. The reference session then applies, in order: skip lines, blank filtering, comment filtering, and header or synthetic `column_N` naming.

Tests should pin these cases: a bare blank line versus `""` versus a lone delimiter; CRLF blank lines in crlf mode; a comment byte at row start versus the same byte inside a quoted first field; a preamble with an unbalanced quote being skipped; lines split at CR, CR LF and LF; and skipLines larger than the file. Header-off counting of `numRows` also needs a look.